Command-line options that take a mast or antenna offset in degrees have no parser of their own. There is nothing to reject values outside what the rotator allows, and nothing to give users a clear message naming the accepted range. Offsets should be validated against the same limit the rotator code enforces, so a bad value is caught when it is typed rather than later.

readPlainValue switches on ValueKind, and each case sets isNot to a human-readable description of what the text should be. It then stores the parsed value and returns whether it is acceptable. The degrees case allows -360 through 720, which is far too loose for an offset. The rotator side probably already knows the largest offset it will accept, so rather than copying a literal bound here I want to use rotctl::kLargestOffset and rotctl::mastOffset from rotator/rotator_limits.h. That way the parser and the rotator cannot drift apart. mastOffset appears to return an optional, empty when the offset is out of range, so I chain it after readNumber and fall back to std::nullopt if the number does not parse.

Even on failure I still assign value, with value_or(0), because the other cases always leave a double in the variant. The message casts the limit to int for display, which is fine only if the limit is whole. The ValueKind enum needs an Offset entry, and whatever declares offset options has to use it. Tests should cover both ends of the range, values just past the limit, non-numeric text, and the isNot text.